On prize-collecting Steiner instances with uniform edge weights (hypercube and code-covering graphs, for example), many trees have the same value. The start heuristics and local searches stop at the first such tree they reach and often miss the optimum. The branch-and-cut then has to close that gap, which takes far more nodes than needed. I want a heuristic that gets past these plateaus of equal trees and hands the solver a lighter incumbent early on. It must respect a fixed root, run on large graphs without scanning the whole graph at every step, and stay within a small share of the time limit.

Today the heuristics in this file build a tree from a start set, for example through MSTrestricted and the multi-start routines, and then apply localImprovementU. On uniform weights every neighbouring tree the local searches try is usually exactly as heavy as the current one, or heavier. The search has no strict improvement to follow, so it stops. A small case shows this: two prize-free hubs, each with four prize-2 neighbours, joined through one middle node. One hub's star has value 12 (cost 4 plus the other star's lost prize of 8), and the local searches keep it because they add no prize node. The optimum is 10, but reaching it means adding a prize-free hub and the middle node together, and the intermediate sets are no lighter.

I plan to add a randomized walk over node sets, starting from a given solution. Each step changes the current set by one move: it adds a border node, or a node two hops away together with the node between; it removes a tree node; or it swaps one node out and another in. The last node added (the far one in a two-hop move) brings its prize neighbours along, because a node without prize only pays off through them. The walk accepts the new set if it is no heavier, up to a rounding tolerance. A heavier set is accepted with probability exp(-worse/T), where T is a fraction of digraph->minEdgeWeight. After a fixed number of steps without improvement, the walk returns to the lightest set found. I also keep a set of XOR-of-random-key signatures for sets already evaluated, so the walk does not keep re-evaluating the same few trees on a plateau. A signature collision only costs one step.

The obvious alternative is to call MSTrestricted at every step. It walks the whole graph, though, and the walk is meant to run thousands of steps on graphs of any size. So each step uses a local evaluator instead. It runs Prim's algorithm restricted to nodes stamped into the set, starting from the fixed root or the first prize node, and stops once every prize node is reached. It then strips leaves without prize and greedily attaches adjacent prize nodes whose cheapest arc costs less than their prize. The value is arc cost plus the total prize left out. Stamps are generation counters, so nothing needs clearing between steps. Only the final lightest set goes through MSTrestricted and then, if ls is set, localImprovementU. MSTrestricted runs with checkDuplicateSets temporarily off so it is not refused, and the result is returned only if it is strictly lighter than the start.

There are several edge cases. The artificial root of the prize-collecting transformation must never join a set or count toward the value. The fixed root must never be removed. A set whose prize nodes cannot all be reached gives no tree, and that step is skipped. Degree-bounded graphs (problemType 4) and invalid starts return the start unchanged. If the temperature comes out non-finite or negative, it is clamped to 0. The step count bounds the loop, and the deadline bounds it through StartPacer.

Outside this file, the header needs the declaration. The PC solver needs a wrapper that picks the step count: the pcstp.tiewalk option, or on uniform graphs automatically a number per node up to a cap. The wrapper starts from the better of B and the incumbent. It skips the walk when the start tree already meets the dual-ascent bound, limits the walk to a share of the remaining time, and restores totalImprovement so the walk does not affect the local-search decision. It is called after multiStartTerminalSubset.

Tests should pin down the two-hub case, both unrooted and rooted at a hub. The star should stay at 12 under local search alone and reach 10 with the walk. The result must be a valid tree whose checked cost matches its objective and which still holds the root. A second test runs the walk without local search on small uniform graphs, such as the cube and a 3×3 grid, and checks the result against brute force. That would catch a wrong local valuation, whether it stops the walk short or reports a tree whose value differs from its real cost.